When a database connection or query fails, the message users see is the raw English text from the MySQL/MariaDB client library or server. Examples are "Can't connect to MySQL server on 'db' (10061)" and "Access denied for user …". A German-speaking shop operator cannot easily tell whether the host is wrong, the server refuses, the password is wrong or the link dropped. For the common connection failures, the message should open with a plain German sentence. The original text should follow it in parentheses. Other errors, such as SQL syntax errors, should be left unchanged.

Today MyCon passes mysql_error straight into DatenbankFehler in three places. WirfFehler prefixes it with the caller's praefix. VerbindeIntern uses it when mysql_real_connect fails. The merkeFehler lambda in AusfuehrenStapel stores it in the optional error. The error code is already available at each of these points, and that code together with the text is enough to tell which common failure it is. The FTP side is getting the same treatment from socket errors through a shared classifier and explainer in core/Verbindungsfehler.h, so the database side should use that header too rather than keep its own wording.

I'm adding a small file-local helper, Fehlertext(code, text). It asks UrsacheDesDatenbankfehlers for the cause and hands the cause and the original text to ErklaereVerbindungsfehler. All three sites call it. The code number and the IstVerlust flag still travel separately in DatenbankFehler, so retry and loss handling do not depend on the text. In WirfFehler the praefix stays in front and only the library text gets the explanation. When mysql_ is null, the fallback "MySQL server has gone away" with CR_SERVER_GONE_ERROR now also gets the German sentence.

The classification has to cope with text alone in some cases. Error 2002 and 2003 cover refused, unreachable and timeout alike, and the system errno in parentheses differs between Linux and Windows, for example 111 against 10061 and 110 against 10060. Anything unrecognised must come back byte-for-byte unchanged. Tests should list real messages per cause and check three things: the explained form starts with "Der " or "Die " and ends with the original in parentheses, Sonstige passes through untouched, and each cause has its own sentence.